The startup benchmark is too lenient at 100,000 albums. Today it allows up to 7.9 times the empty window's startup, or 1500 ms when run offscreen. That no longer matches the ambition for large collections: a window showing 100,000 albums should open within 5 times the empty window, about 0.95 s. The 20,000-album target and the memory, list-fill, WebEngine and linear-growth targets stay as they are. The stricter bound should be stated in the comment and in the printed targets, and enforced in the pass/fail verdict.

The benchmark measures the empty window (`vide.ms`) and then each album count. For each result it compares the ratio `r.f.ms / vide.ms` against `limite` when `ecran` is set. Offscreen the empty window is several times faster, so there it compares the raw `r.f.ms` against `limiteMs` instead. At 100,000 albums `limite` is 7.9 and `limiteMs` is 1500. The same figures appear in the explanatory comment and in the `targets:` line printed by `std::printf`. I am tightening only the 100,000 entry, to a ratio of 5.0 and 950 ms. Those two numbers are consistent with each other: 5 times the 0.19 s reference empty window gives 0.95 s, just as 7.9 times gives the existing 1500 ms.

The limit lives in three places: the comment, the printed string and the two ternaries. I have to change all three together, or the report will claim one target while enforcing another. Factoring the numbers into a small table would remove that duplication, but the 20,000 case is already written inline the same way, so I am keeping the edit narrow. Other album counts still get a limit of 0, so the time check still passes automatically for them. The `bon` verdict still also requires RSS within 90 MB, a single fill and no WebEngine. A check worth making afterwards is that a 100,000-album run between 950 and 1500 ms offscreen, or between 5 and 7.9 times on a display, is now reported as failing. Anything else that quotes the old 7.9 or 1500 figures, such as documentation, probably needs a look too.